The stepping choice (by step size or by number of steps, plus the step size and the step count) is spread over three loose fields in several places. The document keeps m_bDefByStep, m_dDefStepSize and m_nDefNumSteps. The moving-load and bridge-range dialogs each keep m_bUseStep, m_dStepSize and m_nNumSteps. Every hand-off between them copies the fields one at a time, and the names differ from side to side, which makes it easy to drop or mix up a value. The three values should travel together as one stepping setting that the document and both dialogs share, with the same behaviour as today.

Right now the document holds the default stepping as three separate members, and each analysis dialog holds its own three, named differently. The analysis workers test scripts the moving-load dialog by setting m_bUseStep and m_nNumSteps. It scripts the bridge-range dialog the same way. It checks that a by-count bridge-range run leaves m_dDefStepSize at 0.5, because 20 m / 40 gives the step of the last bridge. The throwing-worker case forces an error by setting m_bDefByStep true and m_dDefStepSize to -1.0 before StartBridgeRange.

I am grouping these into one value type with bByStep, step and nSteps fields. The document exposes it as m_DefStepping, and each dialog interface exposes it as m_Stepping. Then the defaults can be handed to a dialog and taken back as a single assignment, and both dialogs agree on the names. I could have just renamed the dialog members to match the document, but that would still leave three copies to keep in sync at every boundary.

Because this is a pure regrouping, every test and helper that touches these members has to move. That covers this workers test, the commands test (defaults flow into the dialog, and a cancel keeps the previous choice), the dialog construction cases, the document reset and ref-collection tests, the MovingLoadByStep helper and the reference-run fixture. The production code also needs a look wherever the old fields are read or written, probably in the document, the dialogs, their DDX code and the settings load. The tests should keep pinning the same behaviour: the step derived in a by-count run, the error for a negative step size, and the defaults the reset takes from the settings.